The Windows host and the X11 host each work out where the program lives and how to find and load the scene in their own way. The X11 host also has its own copy of the scene loading, with its own "no scene file was found" message. The Windows host sets its pacing by hand and hands the program folder straight to the saver run, so it cannot say which scene files to try. The hosts should share one way to locate the program folder and one saver-run setup that takes the candidate scene files, parent and pacing. Then both platforms behave the same, and a missing scene is reported the same way.

Today the Windows Run builds a window and surface and calls window.SetPacing(Pacing::Presenting()). It then calls RunSaver with the surface, the window, a local ProgramFolder() and the parent handle. That local ProgramFolder asks GetModuleFileNameW, doubling the buffer when the path is cut off. If the call fails it falls back to the current directory. The X11 host has a different ProgramFolder that reads /proc/self/exe and returns an empty path on error. It also has its own LoadScene. Two copies of the folder lookup, plus scene choice buried in a host, are what I want to remove.

I am moving the folder lookup to a shared scene/ProgramFolder header, using kelvarin::ProgramFolder. On Windows, Run then fills a SaverSettings. If the folder is not empty, Scenes becomes the single file folder / kSceneFileName. Parent is the HWND cast to intptr_t. Run constructs a SaverRun and calls Run() on it. Pacing moves out of the window: I drop the SetPacing call and leave Pace at its default, which probably stands for presenting pacing. That still needs a check in SaverRun. An empty folder now leaves Scenes empty instead of falling back to the current directory. The run should then show that it found no scene rather than guess. I have to confirm that the shared lookup on Windows returns empty on failure. The existing try/catch that calls LeaveSaverMode stays around the run.

The tests move off RunSaver onto SaverSettings and SaverRun. They should pin down three things. Loading does no paced waits. Each repaint after loading is followed by one animation step. ChooseSceneFile returns the first existing candidate, or reads a lone candidate even when it is missing, or returns an empty path when several are all missing. In that last case LoadError should list the candidates that were looked for, and the run should still end through the exit rules.